The guard that keeps a second copy of the game off a save folder already in use does not hold everywhere players keep that folder. It can fail on a shared install, where another user may write into the folder but not list it. It can fail on network file systems such as NFS or SMB, where a folder cannot be locked. It can also fail when two copies start together before the save folder exists. In each case the second copy should stop with "既に起動中です" and write nothing, neither in the save folder nor in the game's folder. Where no lock works at all, both copies may run, but each should log the failure once, and neither should silently overwrite what the other saved to the permanent data.

Today the process tests check the guard only in the plain case: one user on a local disk, with the save folder already made. The real trouble is outside that case. A folder lock can be refused by the file system. An account with write but no read permission on the folder cannot list it. Two copies that both find no save folder can each believe they created it. In all three the lock code, presumably in platform/system/instance_lock, has to decide without its usual lock. The tests need to reach each of these cases so that the fix can be held to them.

The three refusals share one body, so I make them rows of a single test. Each row says how the first and second copies are started, and whether the second is started before the first. The other-user row needs a real second account. When the process runs as root and /usr/bin/setpriv exists, I run the second copy as uid and gid 65534. The other rows cannot depend on that, so without root this row prints that it was skipped and the rest still run. For that row, Start has to take a program and arguments, with quillon staying the default. The binary is copied into the temp folder, and the temp folder gets execute permission for others so that user can reach it. The other user's runtime folder and home are handed to 65534. The save folder is made writable and enterable by others, but not listable.

NFS and the race cannot be staged for real on a test machine. For those I preload the lock shim from the tests build folder through LD_PRELOAD. QUILLON_SHIM_FLOCK=folders makes folder locks fail. QUILLON_SHIM_MKDIR_AFTER, pointed at the save folder's kFolderLockName, probably holds the early-started second copy until that lock name appears, so that both go through a first start. Under a sanitizer build, ASan would refuse to run with another library loaded ahead of it, so WithShim appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

What each row must pin down is that the second copy exits with 1 and prints the "[Quillon Sample] 既に起動中です" line. Its snapshot of the save folder must also be unchanged, and I widen Snapshot to include ctime as well as inode, size and mtime. A copy that only chmods a file would slip past a check on mtime alone. The game's own folder must also gain none of error.log, device.log, userconf.dat or permanent.dat. That catches a second copy that falls back to writing beside the game when it cannot use the save folder. Afterwards the first copy must still end cleanly on SIGTERM with exit code 0.

The case with no lock of any kind is separate, because there both copies should run. I use QUILLON_SHIM_FLOCK=all and give the second copy its own XDG_RUNTIME_DIR, so nothing in the runtime folder joins the two copies either. Before starting the second copy I remove the first's device.log, so that Booted waits on the second copy's device.log. I stop the first copy and read its permanent.dat, then stop the second. The second copy's save must keep the first's file as permanent.dat.changed, byte for byte. error.log must hold exactly two "Error/GxCore Save Folder Lock Failed(" lines, one from each copy, and must mention permanent.dat.changed.

The keeping-aside itself belongs in the permanent data code, probably in GxUserDataPerman's save. That side gets its own unit test for both starting states: a file that was there when read, and no file when read. The test checks that the other copy's bytes are kept once, with the Japanese log line, and that a later save by the same copy produces no second .changed file. The lock code and the shim library also still need their own changes; here I only pin down their behaviour from the outside.